On a reliable socket, the hang-up exchange ends after reading one "OOOOOO" and sending its own. The far end's second "OOOOOO" is left unread on the line. The line should be closed only once the far end has finished, either after its second "OOOOOO" arrives or after it closes, so its last write does not fail. Modem lines should keep their current behaviour.

Today sendhangup writes "OOOOOO", reads one framed message within handshaketiming.hanguptimeout, writes "OOOOOO" again and returns 'K'. On a modem line, whatever the far end sends after that is left for the modem's hang-up, which waits for silence. On a quick line (a reliable socket, per linequick) that pause probably doesn't happen, so closing right away can make the far end's final write fail. My plan is to add a small helper that runs only when linequick() is true. It loops until linegone() or until a framed "OOOOOO" arrives, and it stops on a read error or timeout. It uses one absolute deadline so that stray messages cannot stretch the wait.

The test has the peer send two framed "OOOOOO" messages and checks that 'K' is returned and that both of our "OOOOOO" are received. On a quick line, swait(100) must then be 0 because the second message was consumed. On an ordinary line, swait(5000) must be positive because the second message is still waiting.